Allocating an array with one zero-length dimension fails with "Unable to allocate memory for object" when the other extents are large enough that their product would overflow 64 bits. An empty dimension means the array holds nothing, so the allocation should succeed, leave the array allocated, and report size 0. The tests should also cover byte-count overflow and failed reallocation.

In `dynamic_array::allocate`, the extents are multiplied in order. Negative extents are clamped to zero, and the code returns 200 as soon as `count > INT64_MAX / nk` for a nonzero extent. The check therefore fires before a later zero extent is reached. With extents {2147483647, 2147483647, 2147483647, 0}, the third multiplication trips the guard and `int4_alloc` returns -1 for an array that would be empty. The stride loop has the same weakness: `st *= n_[k]` can exceed 64 bits on the way to a zero extent. I will first check whether any extent is ≤ 0. If one is, the count starts at 0 and the overflow loop is skipped. In the stride loop, I will fall back to 0 whenever the product cannot be formed, since an empty array never reads its strides. Sorting the extents or clamping inside the existing loop would not fix the order problem as cleanly.

The tests should pin three things. First, `int4_alloc` with that extent set returns 0, `allocated()` is true and `size()` is 0. Second, `dbl2_alloc` with two extents of 2147483647 still fails. Each element count there fits 64 bits but the byte count does not, which shows the element-size check stays in force. Third, a reallocation whose new storage cannot be obtained returns -1 and leaves the array unallocated, because `allocate` releases the old storage first. For that case I use the storage seam to fail the allocation and reset it afterwards. I also check that the trace carries the caller's "f: l" line between the message and the OCCURRED IN line.